When the spelling table reaches its full size and fills to its limit, it is folded into the token and character tables and starts again empty. A text with many distinct spellings therefore refolds again and again, and each time it throws away the common spellings it had just learned. Once the table is at full size, it should keep the spellings it holds. Any spelling met for the first time after that should be counted directly, with the same totals as before.

Today add_spelling folds once g_spelling_fill reaches g_spelling_limit and the table is already at full size; a smaller table grows instead. In the masks scan loop, a count can therefore fold or grow. The loop guards against this: it compares `shift` with g_spelling_shift and recomputes the home when they differ. The comment there still speaks of a fold resizing the table. Tokens longer than kSpellingMaxLen go through a local count_long_token. That function calls count_token and, when it gets kDone, also tallies each byte into letterCount.

I want a full table to stop taking new spellings instead of folding. A spelling seen after that point should be counted the way a long token is. The spellings that arrive first are mostly the common ones, so keeping them keeps the one-hash path for most tokens. add_spelling lives elsewhere, so it needs the long-token routine. I will move that routine next to count_token as a shared count_token_and_bytes and call it from both places here. add_spelling then returns it early when g_spelling_fill equals kSpellingLimit. It grows only when the fill reaches g_spelling_limit and is still below kSpellingLimit. The fold now runs only at the end of input, and the header comments have to say so. Since a count can now only grow the table, I will reword the scan loop's comment to say that a growth may move homes.

A test should feed more distinct short spellings than the full table holds, some of them repeated after the table fills. It should check that the token and character counts match a plain per-byte count. It should also check that a full token table still stops the run with kWordsFull or kNumbersFull.